Scenario operator rules can fire today only on a page, a message or a wait count. There is no way to react when the wizard window makes a particular call, such as "SetExtras". Scenario authors need to trigger rules at that point, and a scenario file that names an unknown call should be rejected.

In Run, operator rules are matched in handlers such as onPage. onPage loops over m_s.operatorRules, checks that the trigger kind and page match, calls due(i), and then fires. The ScenarioWindow built in play() already reports onShow and onPageLoad. So I can add a Window trigger kind carrying a window name, parse it in the trigger reader next to page, message and wait, and give the window an onCall hook. That hook goes to a new onWindowCall handler built the same way as onPage. Reusing due(i) keeps the nth and occurrence counting the same as for the other kinds.

The parser has to count "window" in the exactly-one-of check and add it to onlyKnown. It also has to check the name against ScenarioWindow::triggerCalls(), so a typo fails at load rather than never firing. ScenarioWindow itself still needs to emit onCall at the right call sites. Tests should cover a rule that fires on a matching call and not on another call, the nth behaviour, and a load error for an unknown name or for two kinds together.